Drawing the Sierpinski curve onto a pixel surface repeats a lot of work. Each centre square's quadrants are, when the sides are a power of two, the very same squares, with the same corners left out, that the neighbouring quadrants have already drawn. At the deepest zoom every cell ends up drawn about a dozen times. On a surface that only keeps pixels, those repeats change nothing and only cost time. I want pixel rendering to skip them and still produce exactly the same pixels. Recordings, vector files and digests must keep receiving every call, as they do now.

Today DrawFractal calls DrawCellStep for the whole curve. DrawCellStep splits each block into four quadrants (top right, bottom right, bottom left, top left) with masks like (nMask & 2) | 4, then draws the centre square from x2,y2 to x6,y6 with mask 15. Those centre squares overlap work already done. With power-of-two sides, the centre's quadrant k lies exactly on the inner quadrant of the block's quadrant k. Working the masks through, both get kCorner[k] | kCorner[Inner(k)], whatever the block's own mask was. So the same square is drawn twice at the same level with the same notches. The centre's centre then repeats that again, all the way down. That is where the dozen-fold repeats at deep zoom come from.

Those repeats are harmless for pixels, but they are not harmless in general. A recording or digest keeps every call, so dropping calls there would change its output. I therefore won't rewrite DrawCellStep. It stays the path for those surfaces, and it is public, so other code probably relies on it. Instead I'm adding a virtual on the base CDC that says whether a surface keeps only pixels. It defaults to false, the pixel surface answers true, and the wrapping DC forwards it to its inner m_dc. DrawFractal picks the deduplicating path only when that answer is true.

To make sure both paths divide space identically, I'm moving the division into one helper, Split. It returns the four quadrants in drawing order plus the centre square, using the same Part calls and the same right - W/4 form as now. The mask rule moves into QuadrantMask with a kCorner table. DrawCellStep is rebuilt on these helpers, so its behaviour stays the same. The new path recurses over quadrants the same way and collects each quadrant's inner quadrant as a "twin" for the centre. The centre walk then goes level by level. While every quadrant of the current centre equals its twin, it skips them, advances each twin to its own inner quadrant, and moves on to the centre's centre. When it reaches level 1 it draws that final cell with mask 15.

The equality has to be checked, not assumed. With a side one pixel more than a power of two, the rounding in Part and in right - W/4 can put the divisions in different places. In that case I compare rects, and on any mismatch I fall back to drawing the centre square whole with mask 15 on the new path. That path still removes its own internal repeats. This keeps the pixels exact rather than approximately right.

I'm keeping the other guards consistent with DrawCellStep. At nLevel <= 1 a block draws as a single cell. The level is clamped with LevelLimit(kMaxLevel, kDetailCeiling) before decrementing. MayShow against GetClipBox prunes blocks, and it prunes each centre square in the loop too, since everything a square draws stays inside it. The pen and brush selection around the draw is unchanged. The header needs <array> and the two private declarations.

A test should render DrawCellStep and the new path onto pixel surfaces and require identical pixels. It should cover every ribbon level and both power-of-two sides and sides one more than a power of two, so the fallback gets exercised. It should also include a surface windowed onto part of a larger drawing, to check clipping. A recording surface must still get the full DrawCellStep call sequence. On a pixel surface, counting DrawCell calls would confirm that the repeats really are gone.